A record with volume 0 carries no running totals, but the kline generator treats it as real totals. In the bar that first opened the day's totals, such a record sets the bar's volume and increment to 0. Elsewhere it is counted as totals going back. Volume 0 should leave the totals untouched and not be counted.

In updateOneKlineMsg the guard against falling totals compares vol with the total the bar opened with. That is b.volume on a new bar, and otherwise b.volume minus b.delta_volume. In the bar that opened the day's totals, that opening total is probably 0. A zero-volume record there passes the check, so the bar's volume and delta are overwritten with 0. In later bars the same record falls below the threshold and bumps totalsBack_, which misreports it as damaged data. The cause is that 0 means "no totals reported", not "totals of zero". So I check the raw volume == 0 first. In that case I keep vol and turnover at b.volume and b.turnover, and I skip the counter. The record's price still goes through as before.

The expected-bars model in the spi test needs the same rule. The existing case "volume 0 closing the bar" should now expect a count of 0. A new test should feed the first totals at 09:01:10 (5 and 500), then a zero record either inside the bar or at 09:02:00. It should check that volume and its delta stay at 5, and turnover and its delta at 500. The close should be 101 when the zero record comes inside the bar, where it brings nothing new, and 102 when it closes the bar.